The recording converter acts on whatever descriptor and recording paths it is given, even when they lie outside the folders the application owns. A stray or bad path could therefore make it write or delete files elsewhere. Conversions should only touch descriptors inside the data folder and recordings inside the output folders. Any other task should be skipped, with an error that names the offending path.

Today the converter takes a task on the compression thread and goes ahead with convert() and output(). It writes the result, and for MP3 it also deletes the source WAV once the descriptor names the MP3 (deletesource_). Nothing checks where those paths actually are. I want the converter to hold the allowed folders, reusing the existing OwnFolders type, and refuse anything outside them. The constructor seeds the folders from config(). The main thread can replace them later through setfolders().

The folders are written on the main thread and read on the compression thread, so I guard them with a mutex. I store them as a shared_ptr to a const OwnFolders. When a conversion starts, it copies the pointer into using_ under the lock and keeps that snapshot to the end. A folder change in the middle of a conversion then cannot split one conversion's checks across two rule sets. I prefer this to copying the whole struct on every check or holding the lock throughout.

Every place that writes, renames or deletes should check against using_, including the WAV deletion. Tests should cover a descriptor outside the data folder, a recording outside the output folders, and the error naming the path. A further test can call setfolders() from blockhook in mid-conversion and confirm the snapshot still applies.